Window classes, menus, window procedures and the form-to-window map are kept in process-wide statics. They outlive the session that created them, so a later session can start with leftovers from an earlier desktop. A handle saved from an earlier desktop can also end up naming something in a later one. This per-desktop state should belong to the attached session and go away when it detaches. Handles should keep counting up across sessions so an old handle never matches a new object.

Right now each handle kind has its own static counter. NewWindowHandle bumps a local static by 2 from 0x10010, and the procedure table in window_procedure hands out values from 0x10000 in steps of 16. The tables themselves are function-local statics too: procedures, menus, probably class registrations, and the forms map. Detaching a session frees its windows but not these tables. So a test that runs two desktops in a row sees the first one's classes, menus and procedures.

I plan to make ClassRegistry, ProcedureTable and MenuTable members of Session. I will pull handle allocation into a small HandleSequence that the session also owns. The easy option is to reset everything with the session, counters included. That would reuse values, and a stale HWND or HMENU from an earlier desktop would then resolve to something unrelated. So SetCurrent copies the outgoing session's sequence into the slot and seeds the incoming one from it. StartSession bumps a serial, which is 1 for the first attached session. Keeping the form link in the window's slots removes the last global map. Menus and WNDPROCs created with no session attached have nowhere to live. FindMenu should return null in that case. The WNDPROC constructor leaves its value null, and WindowProcedure has to bind to a session lazily through Get and remember which one it joined.

Tests should check several things. Window, menu and procedure handles increase strictly across a detach and reattach. Classes and menus from session one are not visible in session two. Serial goes from 1 to 2. Creating a WNDPROC with no host attached gives a null value.